Art-Net discovery drops replies on a large rig. One poll brings hundreds of replies at once. Meanwhile the UI thread may be busy, and the system's default receive buffer overflows before they are all read. Each datagram is also slowed by a full interface listing just to drop our own broadcasts. Replies should survive a burst, and the per-datagram own-address check should be cheap but still notice address changes.

Today the endpoint interface has isOwnAddress. It is asked for every datagram, and the Qt endpoint answers it by calling QNetworkInterface::allAddresses each time, which costs several system calls per datagram. Nothing in the interface lets the socket ask for a larger receive buffer either. So the default buffer, about 208 KB on Linux, overflows under a burst of poll replies. I add two virtuals with harmless defaults, so fakes and other endpoints keep compiling. The first is refreshOwnAddresses, a no-op by default, which the Art-Net socket calls at every poll. The second is requestReceiveBufferSize, which returns 0 by default to mean unbound or unknown.

I don't keep the address list forever: an address can come or go after bind, so a refresh at each poll is the compromise. The size that comes back is whatever the system reports. Linux doubles the request, and the system may cap it, so callers must not expect their own number back. Tests should pin down that each poll causes a refresh, and that the granted size from the fake is stored at connect.